The interpolation stage of the oversampler computes each phase as its own dot product over the same 33-sample history. That is one full pass over the history per phase, and it runs for every channel on every base sample. I want the phases computed together so the upsampling vectorises well, with the same filter response as now.

At present arrangeOversamplingFilters stores interpolationTable phase by phase, each row of interpolationTaps reversed so that it meets the history oldest-first. renderBaseSample then calls the Eigen dotProduct<33> once per phase. A better fit is a bank of four FIRs that walks the history from the newest sample backwards. Each tap does one multiply-add across the four phases at once (a LaneBlock), so the history is read once and not once per phase. For that, the table must be laid out tap-major with phases side by side: entry k * maxOversampling + phase holds byPhase's tap k for that phase. No reversal is needed, because byPhase already puts the newest sample on tap 0.

When oversampling is below maxOversampling, the unused phase slots must be zero. Otherwise stale coefficients from an earlier factor remain, so I fill the table with zeros first. The static_assert pins maxOversampling at 4. A test should check that the bank sums each filter in tap order, newest first, and that the results are bit-exact against a plain loop done in the same order.